When the available width is wide enough for two words without the space between them but too narrow to include the space, the text wrapper should break between the words. Right now this exact-boundary case is not covered by any test and may be laid out wrong. It needs pinning down so that a word never overflows its line.

The TextSize WidthsBreaksAndCuts table covers many widths and break patterns. It has a case that collapses runs of blanks ("  a   b  " at a generous width), but none where the width sits exactly on the edge set by the blank. For "a b" with a width of widthOf("ab"), the two letters alone would fit, but "a b" with its separating space would not. A wrapper that tests fit against word widths alone, or that skips the blank's width when deciding whether to join, would wrongly give one line "a b" wider than the limit. The correct result is two lines, "a" and "b".

The code that measures candidate lines probably needs a look to confirm it counts the blank. If it doesn't, the fix belongs there, not in the test. I'd express the width through widthOf instead of a hard-coded number so the case holds for any font metrics. The test should pin down that the inter-word blank counts toward the width.